Picked-field rows and step-value runs each decide separately what to do with fields the fast block kernel refuses. The picked-field path only asks whether the field parses as a number, so it may not reject a refused field that hides a stray line feed the way step values should. Both readers need one shared, consistent rule.

Right now PickedFields::convert calls convert_fast_.block and then walks the refused lane masks itself. For each refused field it runs parse_binary32_field on width_ bytes and fails only if the parse is not ok. StepValues does the same work in its private settle member. Two copies of this loop can drift apart. Where fields cover their lines, a refused field is the one place a stray line feed can hide, so the rule for refused fields belongs in one place. I will lift settle out of StepValues as a free function, convert_block_exactly. It takes the converter, the offsets, the count and the width explicitly, and returns false when a field is no number or holds a line feed. Both convert_run and read_whole_steps in StepValues will call it, and PickedFields will too, which lets it drop its bit and string_view includes.

With settle gone, StepValues no longer needs a separate gathered_refused_ buffer. I will size the single refused_ buffer with refused_group_capacity of the larger of parameters and the gathered offset count. That size has to be set even when parameters exceeds kMostGatheredParameters, so the constructor can no longer return early. A test should pin down that a picked-field row with a line feed inside a refused field is rejected, and that ordinary refused-but-valid fields still convert to the exact value.